The simulated module controller reads every ISP register twice when a tunnel read asks for a whole word: once for the high byte and once for the low byte. It also reads it again whenever tests or profile code only want to look at a register. Now that reading the transfer engine's status word moves the engine along (busy, then done), those extra reads push the engine forward without a host read, and the read counts and sequences the tests expect come out wrong. Each host read should reach the ISP exactly once, and inspection should leave the ISP's state alone.

In ModuleMcu::Transfer the ISP branch loops over every byte. For each index it calls isp.Read at the word address (i rounded down to even), taking the high byte at even positions and the low byte at odd ones. A two-byte read therefore calls Read twice on the same register. That was harmless while Read had no side effects. With a status register that steps from busy to done on each poll, it counts two polls per host read. I will step the loop by two and read each word once, filling byte i from the high half and, if i + 1 is still inside the buffer, byte i + 1 from the low half. That keeps odd-length reads within bounds.

IspRegister and ReadForProfile are inspection paths: test helpers, and profile capture or compare. They must not advance the engine or appear as bus reads, so they should use isp.Peek instead. Peek probably has to exist on the ISP model as a const, side-effect-free read. Tests should pin down the exact read sequences: two reads plus the poll count around a sensor write, and busy polls followed by done after a stuck engine is freed. I also need to check that nothing else calls Read where it only means to inspect.